The command-line renderer has no way to choose how the kernels compute or how many threads the drawing uses. Users who want to compare the plain loop with the processor's vector paths, check results against a reference, or limit the CPU load of a render cannot do so. The wish is for two options. `--kernel` picks scalar, auto (the default, the fastest path this processor has), generic, sse2, avx2 or avx512. `--threads` sets a thread count, where 0 means all cores. Both should appear in the usage text, and unsupported or invalid values should be rejected clearly.

At present ParseRenderOptions handles options up to `--mode` and sends anything else to Bad with "unknown option". ApplyRenderOptions copies onto the TVistal only the options that are set. The engine probably already has KernelPath and Threads settings, but the command line has no way to reach them. So I give TRenderOptions two new optionals, `kernel` and `threads`. I add a parse branch for each option and apply each field only when it is set, in the same way as `mode`. Then a render without these flags leaves the engine's defaults alone.

For `--kernel` I lower-case the value and compare it against KernelPathName for each TKernelPath. That keeps the accepted spellings tied to the engine's own names and avoids a second hand-written table. The list I loop over must cover every path I advertise. If nothing matches, I report the value as "not scalar, auto, generic, sse2, avx2 or avx512". A name that matches but fails KernelPathSupported on this processor gets "this processor has no …" at parse time, which is better than a failure later. Bad probably throws; if it returned instead, dereferencing an empty `o.kernel` would be wrong, so I need to confirm that it does not return. `--threads` goes through IntArg with the range 0 to TWorkerPool::kMaxThreads, which is why this file now includes WorkerPool.h.

Tests should cover these cases. Each name should be accepted, including in mixed case. A bogus name should be rejected with the listed message. An unsupported path should give the processor message. `--threads` should accept 0 and kMaxThreads and reject values just outside that range. The parsed fields should land in e.KernelPath and e.Threads.